When a customer writes their name in Cyrillic or another non-Latin script, the order reaches the laboratory as question marks or underscores. The order directory, file names, description and mail should spell such text in Latin letters so the lab can read who sent the order.

Right now makeOrderName builds the order name from the stem plus Transliterate of the first name and of the surname. Transliterate only swaps the 18 Polish letters for plain ones. The result then goes through serverForm, which turns every character code page 1250 lacks into "_". So "Олена Шевченко" ends up as a run of underscores. The mail and the local copy go out in code page 1250 too, and there such characters come out as "?". The fix is to latinize each name before Transliterate. Latinizing first makes sure Transliterate and serverForm get mostly Latin text. Whatever still falls outside the code page, such as emoji, keeps becoming "_".

serverForm is also about to latinize on its own, so the orderName path would probably still work without this. Latinizing here anyway keeps the per-field handling explicit. Beyond this file, orderMail needs to latinize the display name and the mail body, and writeLocalCopy needs to latinize its text before the cp1250 conversion. Once serverForm latinizes, the tests built on "日本"/"中国" collisions must be rewritten around pairs like Москва and Moskva. A regression test should send an order from a Cyrillic customer and check the MKD name "…_Olena_Sevcenko", the mail subject, and that the local copy has no "?".